The production fuzz target drives a device arrival at drive E and checks only that the log ends with "E success!" or "E fail!". A run can report success with the firmware-upgrade option ticked even though the firmware and prefer data never reached the device in full, and the harness would not notice. When the fuzzed device answers from the input and a run passes with the upgrade option on, the harness should confirm that program.bin and prefer.dat each went to the device whole.

Today Produce takes no arguments. It records the handle count and counters, runs the device at E, and checks the log tail against the pass verdict. It never looks at what the device was sent. The device in LLVMFuzzerTestOneInput is built inline as a shared_ptr to fuzz::InputTarget and handed straight to Mount, so the fuzz entry keeps no reference to it. RecordSeeds also calls Produce, but there the device is a recorder, not an InputTarget.

I'll give Produce a nullable const fuzz::InputTarget* parameter. The fuzz entry keeps the shared_ptr in a local and passes device.get(), and RecordSeeds passes nullptr. I prefer this to reaching for the device through the volume table because the caller already holds the right type, and it keeps the check out of seed recording, where the data would only repeat the recorder's own log. The check runs only when a device was given, the run passed, and w.chkFwUpgrade.Checked() is set. It concatenates device->sent and requires that the contents of program.bin and of prefer.dat each appear as a substring. Concatenating matters because the firmware is probably sent over several requests, so no single piece holds a whole image. A substring search tolerates headers or other commands sent before or after each whole image, though not in between its chunks.

This depends on InputTarget::sent keeping only data-out requests that were actually carried out, and on its 16 MiB cap. If the images plus everything else sent or answered before them ever go past that cap, the check would fail spuriously, so the image sizes need a look. The checks to pin down: a passing upgrade run fails the harness if either image is truncated or missing from what was sent, and runs without the upgrade or with a failed verdict are unaffected.